Window-list menu items are built one way only: the frame's list wording, with "・・・" after a shortened grep key and "(無題)" for a window with no file, and the grep key copied unchanged. Another menu, the tray's, needs the same items with its own wording. It also needs an "&" in a grep key to show as a literal ampersand and not turn into an access key. The access-key rule has to be reachable from outside so both menus number their items the same way.

Today WindowListItemText takes the place, the record, the output-window flag and the nickname source. It prefixes an access key from an anonymous-namespace AccessChar: "1" to "9", then "A" to "Z", then nothing. For a grep window it appends the key, cut to whole characters within kGrepTextShown, and "・・・"_sj when cut. For a window with no path it writes "(無題)"_sj. Those two words are hard-wired, and the grep bytes go in verbatim. So a key containing "&" would become a mnemonic in a menu that reads ampersands, and a second menu can't reuse this function with its own words.

Copying the function for the tray would duplicate the grep cutting, the nicknames and the modified/code tags. I'd rather pass the differing bits in a small words struct: the cut marker, the untitled text and a flag to double ampersands in the grep key through DoubleMenuAmpersands. A defaulted parameter that holds the frame's current values keeps every existing caller's output byte-for-byte the same. Only the grep key gets doubled. The access-key prefix still uses its single "&" on purpose. Paths go through the existing branch untouched.

AccessChar moves out of the anonymous namespace and becomes WindowListAccessChar, declared in the header, so the tray can label other entries the same way. kGrepTextShown stays file-local. Tests should pin down that the default output is unchanged. With the tray words, a grep key holding "&" should come out as "&&", a cut key should end in the tray's marker, and an empty path should give the tray's untitled text. Access chars at places 8, 9, 34 and 35 should be checked too.